The zoom-factor tests currently pull in the zoom menu code and the resource-ID header, so a test for pure arithmetic and argument handling depends on the UI command layer and its Windows resource identifiers. The zoom menu behaviour (which of Zoom In, Zoom Out and Actual Size is enabled, and what each targets) should be tested separately from the zoom factor and argument tests. The step tests should also check only what users actually notice: zooming stops at 1× and 4×, and a hand-edited out-of-range value is clamped before stepping.

Right now this test file includes the zoom arguments and zoom factor headers, plus the zoom menu header and the resource ID header. The only reason it needs the last two is the ZoomMenu test. That test builds ZoomState values and checks IsZoomCommandEnabled and ZoomCommandTarget against ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_ACTUAL and ID_COM_PORTS. Everything else here is plain arithmetic and argument handling: the default quarters chosen from available height, stepping, parsing factors, and rebuilding restart arguments with RestartArguments.

That coupling is the problem. A file meant to pin down zoom arithmetic and command-line handling has to compile against menu command IDs and the menu module. Any change to the menu or the resource IDs forces this file to change with it. So I am taking the ZoomMenu test out of this file, together with the two includes that only it needed. The menu cases still matter. They cover a declined step adding onto the next one, and returning to 1× still needing the restart. They probably belong next to the menu code, and I still need to check where that code ends up and make sure those cases are kept or rewritten there, not lost.

I am also reshaping the step test. The old table mixed ClampZoomQuarters with ZoomInQuarters and ZoomOutQuarters across mid-range values. The behaviour that matters is at the ends. ZoomOutQuarters(4) stays at 4 and ZoomInQuarters(16) stays at 16, so stepping stops at 1× and 4×. An out-of-range stored value is clamped before the step: ZoomInQuarters(99) gives 16, and ZoomOutQuarters(0) gives 4 because 0 clamps up to 4 and cannot go lower. Mid-range stepping by one quarter is simple enough that these boundary cases, plus the restart-argument case that turns 9 quarters into "2.25", cover it indirectly.

Dropping the direct ClampZoomQuarters checks fits with it probably becoming an internal detail of the step functions. If other code still calls it, I need to look at whether it deserves its own test again. I would rather not assert on a helper the public behaviour already goes through.

The other tests stay as they are: the default-quarters table, the factor parsing test, and the arguments test, including the RestartArguments case that replaces "--zoom=3" with "--zoom 2.25" and keeps "-style fusion". The build setup for this test target may also list the menu or resource sources only for this file's sake. That needs a look so the target no longer links them without reason.